Animated previews with many small changing keys repaint slowly in the Qt window backend. Each update currently paints straight into the widget, clipped to a region that can have many rectangles, and scattered invalidations can force redrawing far more than what actually changed. Repaints should stay cheap and visually correct, rounded corners included.

Today QtWindow::paintEvent paints the control tree straight into the widget. Every clip the tree sets is then intersected with the update's region, which can have many rectangles when a row of keys animates. Painting a bounding box instead would redraw everything between the keys. I plan to keep a device-pixel QImage back buffer, buffer_, and rebuild it whenever size() times devicePixelRatioF() or the ratio changes. The tree is painted into it rectangle by rectangle, and only the painted parts are copied to the window. Neighbouring rectangles in the same band with a small gap get joined. Past a cap, I fall back to the bounding rectangle. Corners need care when the window is rounded.

I also want to collect invalidations in pending_updates_ and hand them to Qt joined, through a FlushUpdates helper. The paint manager will be told that the host sends window-init after the first paint, and window_init_posted_ tracks that. If pm_ becomes null mid-loop, painting stops. Tests should pin down rounded-corner clipping of tinted images across repeated frames, and that captions are centred the way Qt centres them.